The commands in the main pay window that work on marked pays also act on marks the list no longer shows. This happens when a pay was marked while another pay year was active, or when the list was later narrowed, for example to pays transferred to bookkeeping. Delete, acknowledge as paid, the slip buttons, the payment file, the bookkeeping transfer and the summary reports can then touch pays the user cannot see.

Every such command should act only on the marked pays the list shows. Hidden marks should be cleared and the pays otherwise left as they were. When the narrowed list hid a marked pay, the user should be told.

There is a second problem with printing marked slips. Every marked pay of the year is flagged as printed, even when the print hub skipped a slip because the pay has no rows. Those pays should stay unprinted, and the user should be told their numbers.

At the moment the main window trusts the `Valittu = 'X'` column as it stands. `Act_TulostaValitutPalkatExecute` builds `QueryTulostettavatLaskelmat` from the marked pays of the pay year and asks the print hub for the slips. If the hub returns true, it runs one UPDATE that sets `Tulostettu=1` on every marked pay of that year. `AsetaIkkuna` connects the menu action straight to the window opener. Nothing compares the marks with what the grid lists, so a pay of an earlier year, or one hidden by the bookkeeping-phase filter, can be deleted, acknowledged or passed to another window. The existing acknowledge test shows this: pay 5, from the year before, ends up in phase 2.

I want a single check in the main window that limits the marks to the listed rows before any command on marked pays runs. Each command handler calls it, including delete, acknowledge, the slip button and printing of marked slips. The `AsetaIkkuna` wrapper calls it for the three windows that may read the marks: many slips and the two summaries. The payment-file and bookkeeping entry points need the same treatment. I prefer this to filtering inside each command or each window's query. The other windows read the marks themselves from the database, so clearing the hidden marks up front is the only way they all see the same set. It also keeps the status line's count honest.

The two ways a mark gets hidden behave differently. A mark left from another pay year must not be counted: the status line already reads ", 1 palkka merkitty" after pay 4 is marked. That pay must end up unmarked and untouched, with no message. A mark hidden by the narrowed list is cleared and reported with "Yksi merkitty palkka ei näy listalla (toinen palkkavuosi tai rajaus). Toiminto ei koske sitä, ja sen merkintä poistettiin." The visible marked pay must keep its mark after print, payment file, transfer and summary commands. It must be acted on as each command does: deleted, set to phase 2, or printed.

For the printing flaw, the hub has to report which slips it actually printed. So `TulostaValitutPalkkalaskelmat` takes a `QList<int>&` that it fills. The main window sets `Tulostettu` only for those pays, compares them with the marked list it collected, and names the rest in "Näiden palkkojen palkkalaskelmat jäivät tulostamatta (palkan numero): 3.". Every implementer of the interface needs the new signature, including the test double in the pay-form tests, which just ignores the argument.

In this test file the recording print double fills the list from `QueryTulostettavatLaskelmat`, skipping the pays in a new `ilmanRiveja` list. A payment-file form double records the marks it sees in its check of the marked pays and returns false, so the form is never shown. The bookkeeping transfer and the three windows get lambdas that record `merkityt()` in the same way.

The data-driven test runs every command under both kinds of hiding. For the year case it switches the pay year through `TPalkkavuosi` and refreshes with "Näytä > Näytä kaikki". It then compares pay 4's state, plus what the windows saw, against the expected row, requires the hidden pay to be phase 1, unprinted and unmarked, and checks the message list exactly. A separate test marks pays 1 and 3, with 3 having no rows, and expects only 1 to be set printed, plus the message. The old acknowledge test now expects pay 5 to stay in phase 1 and the marks to be {1, 2}.